When a frame of a large picture has to be drawn at a size different from its stored pixels, preparing it holds the whole source premultiplied at full size next to the resampled result. For big, finely detailed pictures this doubles peak memory for a moment and can push a constrained device over the edge. Resampling should keep peak memory close to the size of the result, while producing exactly the same pixels as now. That covers averaging down, smoothing up and nearest for unfiltered pictures, with no seams anywhere in the output.

Right now `CpuPictures::prepare` premultiplies every pixel of the frame's `PixelBlock` into `pixels` at the block's own size. When the target width or height differs, it passes that buffer to `resized`. `resized` wraps the buffer in one pixman source image, sets a scaling transform with PAD repeat and a filter, and composites the whole target in one call. Nearest is used for unfiltered pictures, a separable box convolution when either ratio exceeds 1, and bilinear otherwise. So for a moment the full premultiplied source and the result are both alive. For a picture stored at three times the drawn scale, the source is many times larger than the result, and that is where the peak comes from.

The premultiplied copy exists only so pixman has something to read. Pixman can composite a sub-rectangle of the destination from a source image that covers only part of the picture. So I can work through the target in horizontal strips, 64 output rows at a time. For each strip I premultiply just the source rows it reads into a reused buffer, wrap them as a short source image, and composite that strip. The per-strip source is then about strip height times the ratio, plus a margin, times the width. That is small next to either full-size buffer. Splitting by columns as well would save little and complicate things, so rows are enough.

The transform has to stay the same as the whole-frame one, moved so that source row `first` maps to row 0 of the strip buffer. I do that by putting `-first` in the translation term, `m[1][2]`. The destination offsets passed to `pixman_image_composite32` stay `top`, so the sample positions are identical. The margin is the hard part. The box convolution reaches about `ratioY` rows around each sample, and bilinear reaches one more. So I read `ceil(max(ratioY, 1)) + 2` extra rows on each side, clamped to `[0, height)`. At the true picture edges, PAD repeat on the strip buffer clamps to the same edge rows the whole image would. Inside the picture, the margin must be wide enough that PAD never takes effect, or a strip edge would show a seam. The filter kernel depends only on the ratios, so I create it once outside the loop and free it at the end. The filter-choice logic is restructured but keeps its three-way meaning.

I'll split the premultiply loop into a helper, `premultiplyRows`, that fills rows `first..end-1` into a vector. `resized` then takes the `PixelBlock` and `FrameLook` instead of a ready premultiplied buffer. In the same-size branch of `prepare`, the same helper fills `pixels` for the whole height, so nothing changes there. The `inkOf` call still runs on the final `pixels`.

Edge cases to consider: a target shorter than one strip, which becomes a single strip spanning every needed row. A last strip that is partial. Upscaling, where `ratioY` is below 1 and the margin falls back to 3 rows. Nearest filtering, which needs hardly any margin but takes the same path without harm. The `floor`/`ceil` bounds must never produce an empty or inverted row range for valid sizes. That looks fine because `bottom > top` and the ceiling covers the last sample.

A test should build a picture tall enough to need several strips, with content that changes on every row and column. It should resample it through pixman in one pass as the reference, draw it via `CpuCanvas` at a scale that averages down and one that smooths up, and compare every pixel. Any seam at a strip boundary, or any shift from a wrong translation, will then show as differences.